Saving a data set to a path that names an existing file which is not a ZAMI key file overwrites it. An example is a configuration or a recording such as run.lfm. Saving to such a path should be refused with a clear error and leave the file untouched. Existing key files should still be added to.

Today `checkedFileName` strips trailing separators and rejects names with no filename or with "." or "..". Otherwise it accepts any path. An existing file there is opened and added to, so a mistyped target such as a `.lfm` configuration gets clobbered. The guard belongs in this function because both `SavePairSeries` and `SavePairSlice` probably pass through it. I check `std::filesystem::exists` and `is_directory` using an `error_code`, so a path that cannot be inspected does not throw a filesystem error and falls through as before. An existing non-directory whose extension, lowercased, is not ".zami" gets a `ValueError` that tells the user to name a folder instead. Lowercasing needs `<cctype>`.

A test should create a file with other contents, run both savers against it, and expect a `ValueError` from each with the bytes unchanged. A second part saves into a folder, then appends a slice through that set's key file, and checks that the channel sections from both saves are present.